A batch of commands should leave the same files as running those commands one at a time. That is checked today only for batches without the mix that matters most. A batch that adds new homepage entries, reading only the end of the homepage, while other lines edit the page elsewhere can end up differing from separate runs. Those other lines change an existing entry, give a homepage-only description, delete an entry, set the title, or add an entry and then edit it. That mix needs to be pinned down.

A batch runs all its commands in one session. Adding an entry is fast because it reads only the end of the homepage; the whole page is not re-read. That shortcut probably rests on a remembered view of the page front, which has to stay right whenever another command in the same batch rewrites the page somewhere else. An existing entry changed in place, a homepage-only description, a deleted entry, a new title: each moves text around in front of the end. If the remembered front or the point to search from goes stale after any of them, the next append lands in the wrong place or misjudges what is already there. The page-front test elsewhere is also being widened. It now covers a block the host disabled, which should end the front where it begins, and a sample the host took out, which the first append puts back in front of the end marker. That points to the same fragility.

I want a session-level test rather than only more unit cases. The property users rely on is plain: a batch equals its commands run one by one. I seed twelve entries, copy the directory, and run the commands one at a time in the copy. Then I run them as a batch file in the original and require an empty difference.

The command order interleaves appends with each kind of other edit. Delete and title come between appends. Then comes "n5.mp4" added with no homepage text and, straight after, given one. That last pair checks that an append followed by an edit to the entry it just made also agrees with separate runs.